Formatted address lists are capped at a fixed 214 characters per line. With some printers and fonts, lines that long run past the page edge and are cut off in print. The limit shown in the list dialog and enforced by batch printing should match what the chosen printer's landscape page actually holds in the list font. Printed lines and rules should never pass the page edge.

Today ListPrinterLayout::MaxLine, 214, is the only bound. The dialog enables printing when the ticked total is at most that, the batch command rejects anything above it, and printAll prints the heading, the dash rules and each formattedLine at full length. None of this looks at the printable width. The fixed cap assumes some page width and font, and a 7-point Courier New or Lucida Console line on a narrower landscape page overflows. I'll add a static lineLimit(printableWidthMm, charWidthMm) in the layout header. It floors width divided by char width, with a small epsilon so an exact fit counts, clamps the result to 0..MaxLine, and returns MaxLine when the char width is not positive. MaxLine stays as the absolute ceiling, not the real limit, so its comment needs adjusting.

A fixed-pitch font makes one measured "M" enough for every character. To get that, the list font choice moves into ListPrinter::listFont, and formattedLimit measures "M" in it. The dialog and batchList then compare against that limit rather than MaxLine. In printAll, formatted text and the hyphen rule are still truncated to the limit, and the dash rule to the dashes the page width holds, as a backstop. Tests should pin down the exact-fit case, the clamp at MaxLine, a zero char width, and truncation of over-long lines.